In Firefox, the sync extension's toolbar button lands in the extensions (puzzle-piece) panel after install. That hides its state badge, so users can't tell whether they are signed in or whether sync failed without opening the panel. The button, with its badge, should sit on the main navigation toolbar from first run, and a test should guard this.

The BrowserSync test drives a real Firefox profile through signIn, sync and close, and today only checks the bookmarks that result. Nothing checks where the browser action ended up. Firefox probably puts extension buttons in the unified extensions panel unless the extension asks for default placement on the navbar, which would explain the hidden badge. The likely fix belongs in the extension's manifest, in the browser_action settings, but that file still needs a look. Here I only pin down the observable outcome.

Firefox saves toolbar layout into prefs.js under "browser.uiCustomization.state" when it closes. That pref value is a JSON string escaped inside a JS string, which is why the keys show up as nav-bar\":[. I add a toolbar_placements() helper on the fixture. It reads profile/prefs.js and returns that one line from the pref name onward, or an empty string if the pref is missing. The test asserts that the nav-bar array exists, and that "sync_ravenquill_example-browser-action" appears after it and before its closing ']'. If the widget id is not found at all, find returns npos, which is never less than the ']' position, so the check still fails. Printing the whole placements line on failure makes it easy to diagnose.